The bridge passes 11-bit frames up to the host with their identifier cut to its low 8 bits. A frame from a node whose identifier is above 0xFF therefore looks like one from a different node. Frames that cannot be represented faithfully should not reach the host at all.

Today `Receive` drains the node with `TryRead`, skips only extended frames, and pushes `static_cast<std::uint8_t>(f.id)` followed by the data padded to 8 bytes. An 11-bit identifier such as 0x123 comes out as 0x23. The host cannot tell it apart from a real 0x23 frame, so it acts on traffic from the wrong node. The 9-byte record has one identifier byte, and the write direction only ever sends 8-bit identifiers. Widening the format would break every host reader. Dropping frames above 0xFF, the way extended frames are already dropped, keeps the format and stops the aliasing.

The edge is exact: 0xFF still passes, 0x100 and up are skipped. The header comment describing the firmware contract needs rewording to say that only identifiers that fit in 8 bits cross the bridge, and why. A test should put a standard frame with id 0x100 or 0x1FF on the bus and expect nothing in `rx`. It should also check that a 0xFF frame with a short dlc still arrives as 9 bytes with zero padding.